A CFxButton caption with an ampersand mnemonic, such as "&Mo", seems to draw the ampersand itself, so buttons read wrongly next to standard controls. The mark should be hidden, a doubled "&&" should show one literal ampersand, and tests should pin this down.

The image tests compare rendered pictures, so the simplest firm check is equivalence: a button captioned "&Mo" or "M&o" must render exactly like "Mo". "M&&o" must differ from "Mo" because the escaped ampersand is a visible character. How "M&&&o" resolves depends on the parsing rule. Under the usual Windows prefix handling, "&&" yields a literal ampersand and the lone "&" before "o" marks the mnemonic, so the visible text is "M&o", the same as "M&&o". I check that with the test. I am also asserting that no underline shows, since the whole pictures must match exactly, even though whether it shows probably depends on keyboard-cue state.

The drawing code in CFxButton, which I still need to look at, probably passes the caption to the text call with a flag that turns off prefix processing. The fix is to allow prefix handling, through DrawText's default behaviour or an explicit strip, and to make sure the embossed disabled path uses the same handling so both text passes match.